A scene unit's resource cache is never linked to the application's general resource cache. Instead the unit logs a one-time message saying no general cache exists. The application should track every live unit's cache for the whole of that unit's lifetime, so resources can be managed from one place.

In the CUnit6 constructor, m_refreshScreen and m_application are taken from the window when one is given. The constructor then uses a static flag to log, once, that there is no general resource cache to chain to. Now that the application interface can probably hand out its general CResourcesManager, the constructor should register m_resources with it. I'd rather register in the unit than have the application scan for units, because the unit owns m_resources and knows when that object is created and when it is deleted. The placeholder log message and its static flag go away.

Both m_application and the general manager can be null: there may be no window, or the application may not have created a general manager. Each must be checked before use. The destructor has to remove m_resources from the general manager before deleting it, or the application would keep a dangling pointer. I still need to check that the manager's add and remove do not take ownership. Tests should confirm that the manager holds the unit's cache while the unit exists, no longer holds it after destruction, and that a unit with no window or no manager works without crashing.